Drawing circles is slower than it should be. For small radii the circle routine steps over the same few pixels again and again, so a screen full of small circles costs far more than the pixels it lights. Small circles should draw faster. Nothing visible may change: every pixel must match today's walk, including where a circle is cut off at the screen's edges, and the returned step count must stay the same.

Today nox_circle runs a float rotation from (r, 0). Each step does X -= Y/64 and then Y += X/64, and it plots cx + X and cy + Y through plot. It stops when the point comes back just under (r, 0), or when it hits CIRCLE_STEP_LIMIT. At radius 8 that is 395 steps for about 50 distinct pixels. The path depends only on r. So for small radii I can walk once, keep each offset once, and later just plot those offsets around the new centre.

I plan to move the walk into a helper that calls a visitor for each point. nox_circle and the cache builder can then share it, so the cached offsets can't drift from the uncached path. Each entry also stores the step count, so nox_circle still returns the same number as before. EveryRadiusTerminates only checks that it stays at most 402. If the walk ever lands outside the r+1 bounding box, I mark that radius as not kept and walk it in full each time. The dedup grid is sized for the largest cached radius. The offset store has a fixed cap; I need to confirm it never truncates a real ring, or the cached circle would lose pixels.

The new test compares the plane pixel for pixel against an independent copy of the walk. It runs two passes, so the second pass draws from the cache. It goes past the cached range up to radius 40, to cover the fallback path too. Centres sit in the middle, on corners and against edges, so clipping through plot is checked on cached shapes as well.